In the bonus-services consumption grid, the date column is cut off on workstations whose font is larger than the one the form was designed with. Users cannot read the full consumption date. The column should always show a date like 00/00/0000 in full, whatever the font size.

Right now CargarGridConsumo prepares grid_consumo through GestorRejillas::PrepararRejilla with fixed twip widths. The "Consumo" column gets anchoColumna(1200) and "Empleado" gets anchoColumna(1700). Those numbers assume the design font. When a workstation uses a larger font, the date in column 0 no longer fits. I could raise the 1200 constant, but that only works for one font size and makes the column wider than needed everywhere else.

Instead, after preparing the grid, I measure the sample text "00/00/0000" with the grid's own fontMetrics and add a small margin of 12 pixels. I convert that to twips with 1440 / logicalDpiX. I widen column 0 only when its current width is smaller, so the design width stays the minimum. Column 1 is untouched, so the existing check that it measures 2125 still holds. I also add a test: when the grid has data rows, the width of column 0 in pixels must exceed the horizontalAdvance of the real date text in row 1.